The Windows tests that fault on purpose fail when the suite runs as i386 code under qemu-user emulation. There, a hardware fault such as an access violation can reach the process with a different exception code than on a native machine. The tests should expect the code the current host actually reports, so the suite passes both natively and under emulation.

Right now StructuredExceptionsInLoadSubModule expects the first failure's errorText to be SystemExceptionText(0xC0000005u, u"Unrecognized exception: 3221225477"). That is the native access-violation code, and its decimal form is written into the fallback literal. Under emulation the fault arrives with another code, so both the NTDLL message lookup and the fallback string come out wrong. The exception guard tests need the same adjustment, and a shared helper, test_support::AsReported, maps a native code to the code this host reports. I'll use it here too instead of adding a second emulation check to this file. I'll pass the mapped code to SystemExceptionText and build the fallback text from std::to_string of that code. That text is ASCII, so a small AsciiText helper that widens it into a u16string is enough.

Only the hardware fault needs this. The codes raised in software (0xE0001234u and 0xE0434352u) pass through unchanged, so I'll leave their hard-coded literals alone. After the change, the test should still pin down that a faulting module records the host's message or the decimal fallback, and that the other two records keep their exact text.